pece-emu misreads the BIOS version and starts up too eagerly. `--bios 1.5` is stored as 1.05, so `status` prints "bios: 1.05". A version string should read as a version: 1.5 means 1.50, and 1.05 means 1.05. Starting a second emulator while one is already answering fails only after the image has been read, and possibly created or written, so a stray launch can leave a new file or alter an existing one. It should be refused before the image is touched. The help text should also show the default for each option, and `--version` should work.

Today parseBios splits the text on the dot and runs both halves through parseInt with a range of 0 to 255. The minor part is taken as a plain integer, so "1.5" gives minor 5, and the device reports 1.05. People write versions the other way: the minor part is hundredths, so a single digit stands for tens. The existing StatusAndListForPeople test asserts "bios: 1.05" for `--bios 1.5`. I'll change that expectation to 1.50 and add a note on why.

I'll restrict the minor part to one or two characters, check that each is an ASCII digit, and parse it in the range 0 to 99. If it is one digit long, I multiply it by ten. The length check matters because "050" would otherwise parse as 50, and no version is written that way. I'm checking characters myself, not relying on parseInt alone, because the string-to-int conversion underneath probably accepts a sign or other forms, and counting digits only works on a clean string. QChar::isDigit also accepts non-ASCII digits, so I add a bound at '9'. An empty minor part, as in "1.", is rejected up front. The major part keeps its existing 0 to 255 parsing.

The second-device problem comes from ordering. The probe of the socket happens inside EmuServer::listen, and main reaches listen only after it has loaded the image, or created one when the path doesn't exist, and applied `--sectors` and the other options. The probe has to run earlier, but EmuServer is constructed with the image, so the check can't stay a member of a live server. I'll move the folder check and the connect probe into a static EmuServer::placeIsFree and have listen call it first. Listen stays correct on its own, and main can call it right after the status/ls branch, before any FlashImage work. Those read-only commands don't need the socket, so they stay ahead of the check. A small race remains between this check and the real listen, but listen still checks again, so the worst case is the old behaviour.

For the help, I'll build one default-constructed FlashImage and read its sectors, maxFiles, biosMajor and biosMinor for the option descriptions, so the shown defaults can't drift from the real ones. The BIOS minor is zero-padded to two digits to match the new reading. The image option shows defaultImagePath(). I'll give the positional argument an explicit "[status|ls]" syntax, expand the description to say what a run without a command does, and add the standard version option.

The version string should be the same one the GUI caption uses. I'll add versionNumberText() in the shared common code and have captionText use it, so pece-emu includes that header and passes it to setApplicationVersion.

For tests, the BIOS expectation flips to 1.50. A new test starts one device, then launches pece-emu twice as a separate process. One launch points at a fresh image path, the other at the existing image with `--sectors 4`. Each must exit with 2, which is probably what fail() returns, and print "a device already answers" on stderr. The fresh file must not exist afterwards, and the existing image's bytes must be unchanged. It would be worth also covering parseBios edge cases, such as "1.", "1.123" and non-ASCII digits, if it is reachable from tests.